When a read of the recording fails (a card that fails to read), or the file is cut short or overwritten after it was opened, the importer only reports "frame not found" or "audio not served". That reads like a decoding fault. The host and tools need a distinct result that says the file itself could not be read, so users can fix the medium rather than the importer.

Today the result codes around here separate a few failures: imBadPrivateData, imOutOfMemory at 0x80000002 for a missing thread or memory, and imAudioNotServed as an alias of imFrameNotFound. A failed read has no code of its own. So SDKGetSourceVideo returns imFrameNotFound when the frame is null and no shortage of memory or threads was noted, and SDKImportAudio7 returns imAudioNotServed. SDKGetInfo8 returns imNoErr even when the index could not be read. The caller cannot tell a bad card from a bug. I'll define imReadFailed as the next value in the same private range, 0x80000003, next to imOutOfMemory. I'll comment it in the same style: the recording was not what was read, so the request is not served.

I won't reuse imFileOpenFailed, because the file did open and the fault comes later. The worker needs readFailed() and metadataReadFailed(). SDKGetInfo8, the video and audio entry points, and resultWords all need the new case. The tool's failure text should say "cannot read REC" and also notice a file that shrank or changed its mtime. A test should pin down the value and check that a truncated input produces imReadFailed rather than imFrameNotFound.